The Win32 and X11 editor test suites each carry their own copy of the same gesture checks. Both collect the begin-edit, automate and end-edit host calls, count calls by opcode, assert that an interaction is one begin/automate…/end gesture whose last automated value equals the parameter, and verify that a knob drag automates rising values ending near 0.6. The copies already differ in small ways. I want these checks written once and used by both platform suites, so they test identical expectations and future fixes to the checks land in one place.

In this Win32 fixture, `editCalls` filters `plugin->calls()` down to `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`, and `countCalls` counts calls with a given opcode. `expectGesture(tag)` asserts at least three edit calls, begin first and end last, every call on `tag`, automate for everything in between, and the second-to-last `opt` equal to `plugin->getParameter(tag)`. `KnobDraggedWithThePointerIsOneGesture` repeats that loop inline, requires each automate value after the first to be strictly greater than the one before, and expects the last automated value near 0.6. The X11 fixture holds near-copies. Its drag check, run on the calls up to the first end edit, tests the index only on the middle calls and never re-checks the final opcode. That drift between the copies is what I want to remove.

I'm moving the logic into a shared test header as free functions in `vorla::test`: `editCalls`, `countCalls`, `expectGesture` (taking the calls, the tag and the expected final value), and `expectRisingDrag` (taking the calls, the tag and the expected final value). The fixture members stay, but as one-line wrappers. That way the many call sites that use `editCalls()`, `countCalls(...)` and `expectGesture(tag)` don't change. The helpers take a plain call vector rather than the plugin, because the X11 drag test passes a slice of the calls, the part before the key gesture. Reading `getParameter` stays with the caller, which also keeps the header free of the plugin type.

For `expectRisingDrag` I have to pick the stricter behaviour: the index checked on every call, begin first and end last. On the X11 slice the last call is the first end edit by construction, so the stricter check should still pass there, but I'll confirm it. The helpers are void functions, so an `ASSERT_GE` inside one only returns from the helper, not from the test. That matches the old `expectGesture`, and here the drag test's follow-up `EXPECT_NEAR` on `getParameter(0)` simply keeps running. The "tag" context in the size failure message must survive the move, because failures will now point into the header.

The "80 pixels up, 200 pixels for the whole range" comment should stay beside the call in both files, since the 0.6 only makes sense with it. The build has to find the header from both platforms' test sources, so the test include paths probably need a look. The tests themselves define what must hold: both platform suites pass unchanged. The knob drag test still needs strictly rising values and a final value within 1e-5 of 0.6, and every gesture test still ends with the parameter's own value as the last automated one.